Writing EFW2 records spends more time than it should on cents conversion and Box 12 lookups. Every money field converts its amount to whole cents through a call that hands back an optional value, and that happens dozens of times per record. Each Box 12 lookup also walks all twelve code/amount pairs again, once for every code a record asks for. For large W-2 files this adds up. The written records must stay byte-for-byte the same: the same cents, the same first-pair-per-code Box 12 amounts, the same case-insensitive matching, and the same errors for amounts that are too large or not numbers.

Today `WholeCents` returns `std::optional<long long>`, with nothing when the cents do not fit 64 bits. `WriteMoneyDigits` calls it for every money field. `WrittenCents` calls it again when totals are built, taking `value_or(0)` and clamping at zero. The header comment already says the result is `llround(RoundTo(x, 2) * 100)` and that the fast path through `CentsByArithmetic` is used where it gives the same answer. The cost I want to remove is the optional wrapper on a call made this often. I am changing it to return a bool and write the value into a `long long&`. The bool is false when the amount does not fit, and the cents are set to 0 before any early return. That keeps every caller's meaning intact: `WrittenCents` still yields 0 for the unfit case. `WriteMoneyDigits` keeps its branching exactly: when the amount fits, zero or negative cents leave the field at zeros; when it does not fit, a negative amount leaves zeros and a positive one throws the "too large" error.

`Box12Amounts` currently trims all twelve codes in its constructor. Every call to `operator()` then loops over the twelve trimmed views with `EqualsIgnoringAsciiCase` and returns the amount of the first match. With many codes looked up per record, that is up to twelve case-insensitive comparisons per lookup. The class also holds a reference to the `W2Record`, so it must not outlive the record.

I could keep that shape and only tighten the comparison. But the set of codes the records ask for is fixed in `EmployeeSums::kCodes`, so it is cleaner to resolve everything once. The constructor makes one pass over the pairs. For each trimmed code it finds the matching `kCodes` entry case-insensitively and records that pair's amount, but only the first time that code is seen. This keeps the old "first pair wins" behaviour. `operator()` then compares exactly against `kCodes`, because its callers pass those canonical codes. The reference to the record goes away, along with the lifetime coupling.

There are edge cases to handle. Empty codes are skipped. I also skip codes longer than two characters before the inner loop; this is only valid if every entry in `kCodes` is at most two characters, which I should confirm. A code that is not in `kCodes` is ignored, and asking for one returns 0.0 as before. A duplicate code later in the twelve pairs must not overwrite the first one. A lower-case or blank-padded code must still be found. The new comment on `operator()` says the code must be one of `kCodes`. Any caller passing another code now gets 0.0 even if the record holds it, so I need to check all call sites for codes outside that list.

The other callers of `WholeCents` elsewhere in the project probably still expect the optional and need updating. Tests should pin down several things:
- `WholeCents` agrees with the old results on ordinary, negative and rounding-edge amounts.
- It returns false with cents 0 at and beyond 9e16 dollars.
- Money fields come out as the same digits, including the error for an oversize positive amount.
- Box 12 returns the first of two duplicate codes, matches case-insensitively and with blanks, and returns zero for absent codes.